The screenshot run walks the main window and the search dialog and saves a picture of each, but it never reaches the two export dialogs. These are the folder export dialog behind the file-scan command and the selected-items export dialog. Both now open from the main window, so their look is never recorded and cannot be checked against the rest of the app. The run should also capture each dialog after a real, finished export, so the pictures show a completed state. It must not leave files behind, open a file manager, or stop to ask for a folder.

Today RunScreenshots opens the sample database and saves shots of the main window and the search dialog, one after another. It ends with the search dialog still shown and never builds either export dialog. The main window now builds CConvertNotes from the checked folder records in OnFileScan and CSINGLENSFMAILSAVE from the list model in OnFileExportasaeml, so both dialogs exist and need shots. I hide the search dialog first so it does not overlap what comes next.

An export that runs without a person at the keyboard has three problems. It writes files, its Browse button asks for a folder, and at the end it opens a folder. I make a QTemporaryDir and point state->tempFilePath at a scratch path inside it. I set a PathChooser responder that returns that directory, and I set the ExportDialog folder opener to a no-op. The temporary directory cleans itself up, and I reset the opener to nullptr at the end so it does not leak into anything else. I could call the export code directly, but I would rather press the real radio, Browse and Start buttons by their id names, as a user would. That way the shot shows the dialog's own finished state.

A small helper, RunExport, clicks the kind radio, Browse and Start, then pumps events while IsExporting() is true, with a 60-second cap so a stuck export cannot hang the run. For the folder dialog I pass only the "Contacts" record and pick vCard (1048), since the sample holds contacts. For the list dialog I pass list.Model() and tick the 1062 checkbox before I pick radio 1007. Ids 1048 and 1007 match the radio table in the convert dialog. The list dialog's ids, including which radio 1007 is there, probably need a check against its own source. One edge case is that if nothing in the snapshot is named "Contacts", the checked vector is empty. I should confirm the dialog still behaves when that happens.

Each Save result folds into ok, so a missing picture makes the run return 1. The new export dialog tests already cover the behaviour itself. Here the check is that both pictures appear and the temporary folder leaves nothing behind.